Episode links from pages and network history lines can make the player open whatever media string they carry, including local paths, file addresses or player-internal protocols. History lines only need to contain "qvod" anywhere, so a local path with that word in it plays. Only media that a portal can actually send, meaning http, https or qvod:// addresses, should play from these routes. A page must never be able to start a local file.

Today `EpisodeStart` unescapes `link.media` and hands it straight to `m_start.play` for any qvod link. `HistoryOpen` plays a history entry whenever its media field contains "qvod" as a substring, which also matches "/home/user/qvod/a.mp4" or "file:///tmp/qvod.mp4". The next-episode reply feeds the same player from a third place. I want one shared predicate for "an address a portal may send" and use it in all three places, not separate substring or prefix tests. It should accept http and https in any letter case but only with a host, so "http:/tmp/..." fails. It should also accept qvod://. Relative paths, "~" paths, absolute paths, file: and player protocols such as av:// all fail.

In `EpisodeStart` I unescape once, test that value, and only then call play. `accepted` becomes false when the check fails. The state assignments after it stay as they are, and the history write probably already depends on `accepted`, which still needs a look. In `HistoryOpen` I keep the "qvod" test and also require the unescaped media to pass. A test should run each address form through a page link, the next-episode reply and a history line. It should confirm that only the accepted forms reach the player and that no history is recorded for rejected ones.